Pie charts with long axis names and a legend beside or below them shorten their slice labels even when a smaller disc would leave room for the labels whole. The disc should give way first, down to a reasonable limit, before any label is cut. The attribute sweep test should also catch it whenever a small chart's layout reports a shortened label.

Today widthRadius takes the smaller of the width-bound radius r and the room the label columns leave beside the disc. That room is less the slicing distance, or divided by 1.1 when slicingDistance is unset, since the distance is then a tenth of the radius. I plan to keep that label-driven radius but never let it fall below r / 2. The disc then shrinks to make room for whole labels, down to half its size. Past that point, shortening the labels is the better trade than a tiny disc. An unbounded shrink would let a narrow chart draw an almost invisible pie. I update the comment on widthRadius to say this.

For the test, checkTexts already checks that texts sit inside the picture, stay apart, and match the layout's list. I add a check that no entry in scene.layout.notes contains "shortened". The sweep's charts are small, so any shortening there means room was not made. To exercise the case, the legendPosition entry in the sweep gets extra attributes, PYAxisName='Revenue' and SYAxisName='Share', so both the right and bottom legends run with axis names. Whether other chart types produce "shortened" notes in the sweep still needs a look once the check runs.